Installing an update archive rebuilds the full-text index of the regulations and opinions before the click finishes, so the user waits through it. The table utility wrapper should instead be able to leave that index for a background rebuild while searches stay correct.

Right now TBDEUtil takes only the session. It opens the utility session with TUInit, and Rebuild reopens one the same way before each verify and rebuild. TURebuildTable then refreshes the full-text index whenever coversTexts holds for the table. The wrapper has no way to ask for anything else. The lower layer is getting a TUTextIndex option on TUInit, with Rebuild as the default, so TBDEUtil needs to accept that value in its constructor, store it, and expose it through textIndex(). That way Rebuild's fresh TUInit carries the same choice rather than quietly falling back to Rebuild.

I'm defaulting the constructor parameter to TUTextIndex::Rebuild so existing callers behave exactly as before. UpdateController probably threads its own textIndex argument through to this constructor, but that still needs a look. A test should install an archive with Later and confirm that textCopyUsable holds for every text table straight after the merge.